The logs viewer tests write fixture logs through the incremental log-file saver, which is now being turned into an appender of conversation runs and will no longer take a document. These tests only need a one-shot RTF file for a whole document. They should write it directly, so they keep building once the saver changes.

Today writeLog in this test builds a QTextDocument from a header plus each message. It saves it with RtfLogFile(&document).save(logPath(name)) and calls qFatal if that fails. RtfLogFile is being reworked to take a font family and collect TextRuns through append, backed by an RtfRunWriter instead of wrapping a QTextDocument. So the constructor this helper relies on goes away. I could feed runs into the new RtfLogFile, but that would tie a fixture helper to the incremental appender's API. All the fixture wants is the RTF of a finished document on disk.

So I'll write writeRtf(document) through TextFile::writeAtomically and swap the rtflogfile include for core/textfile.h and richtext/rtfwriter.h. That assumes writeAtomically returns something with ok(). The other logs test's writeLog needs the same change. The existing tests exercise the result: the logs have to still read back and search as before.